This source file does not follow the project's agreed C++ formatting style, so a formatting check flags it and every later edit risks mixing unrelated whitespace churn into real changes. The differences are cosmetic. Wrapped arguments inside the colour scheme table use the wrong continuation indent. Closing namespace comments have one space before the `//` instead of two. Short function bodies are squeezed onto a single line. The file should match the house style exactly, with no change to behaviour, scheme names, colour values or their order.

The file builds a fixed table of named colour schemes in `build_schemes`, where each entry pairs a display name with a `make_scheme` call over a list of hex colour strings. A comment notes that the values follow the order of `STORED_ROLES`. It also keeps the active roles in a function-local static reached through `active_roles`, exposes them through `colours`, and replaces them in `_apply_scheme_dict`. None of that logic needs to change. The problem is only in how the code is laid out.

Three layout habits in the file break from the style the rest of the project probably follows, likely enforced by a formatter configuration. First, in the scheme table the `make_scheme(` call sits one column past the opening brace of its pair, and its second line of colours aligns under the first string. The project style instead uses a fixed continuation indent: the call is indented four columns past the brace, and the wrapped colour list is indented a further four. Second, the closing comments read `} // namespace` and `} // namespace zarn` with one space, while the style wants two spaces before a trailing comment. Third, `colours` and `_apply_scheme_dict` are written as one-line bodies. The style apparently does not allow short functions on a single line, so each needs its opening brace, body and closing brace on separate lines, like the other functions in the file.

I could tweak the formatter settings to accept the existing layout, or add formatting-off markers around the table so its aligned columns survive. I'd rather not. The table is not really columnar; it is two wrapped lines per scheme, and the fixed indent reads just as well. Exempting one file or region weakens the check for everyone else. Running the project's formatter over the file and keeping its output is the least surprising choice. It also means future edits here won't produce noise.

The main risk in any reformat of a data table is accidentally changing data. I need to confirm that every scheme keeps its name and its fourteen colour strings in exactly the same order, since the order is tied to `STORED_ROLES`. Moving one string across the line break must not drop or duplicate it. The default-scheme fallback in `_scheme_colours`, which returns `SCHEMES().front().second`, relies on "Dark Navy" staying first, and a pure reformat keeps that. The namespace comments are only comments, so adjusting their spacing cannot affect linkage or which symbols sit in the anonymous namespace.

Other sources in the project probably share the same drift, so this file is likely one of several being brought into line. I'll check whether a formatting step runs in the build or CI and make sure this file passes it. I won't hand-tune anything the formatter would then undo.

Because behaviour is unchanged, no new test logic is needed. Existing tests around scheme lookup, `normalised_colour` and applying a scheme should pass untouched. If there is a test that checks each scheme's role values against `STORED_ROLES`, it is the one that best pins down that the colour lists are intact. A formatter check in dry-run mode over this file should report no differences.